The kCursors table's initializer layout no longer matches the project's formatting conventions. Its entries sit in three columns padded far wider than the longest entry needs, so any formatting check or reformat run flags this block and produces noise in unrelated work. I want the table laid out the way the project formatter would lay it out, with column padding sized to the actual entries. No cursor IDs, system cursor constants or resource names should change.

kCursors is an array of TCursorResource entries. Each entry pairs a numeric cursor id (0, then -2 through -22, skipping -1 and -5) with either a system IDC_ constant or a resource name such as L"CRDRAG" or L"CRMULTIDRAG". The comment above it says the program draws its own drag and split cursors. The entries are grouped three per line, and the first two columns are padded past what their widest entries require. That padding is what the formatter rejects. The contents of the table are fine.

The fix is only about whitespace. I keep three entries per line, in the same order, and shrink the padding so each column lines up at the width of its longest entry: {-14, nullptr, L"CRHSPLIT"} in the first column, {-6, IDC_SIZENESW, nullptr} in the second. I considered putting one entry per line, which would make future diffs cleaner. I decided against it because it would change the layout more than the formatter asks for and spread a small table over many lines. I also don't want to reorder or regroup entries, because a reviewer should be able to confirm that every tuple is unchanged.

The one thing to check carefully is that no value moves. The duplicate IDC_WAIT at -11 and -17 stays, the gaps at -1 and -5 stay, and the trailing comma after the last entry stays. No behaviour changes, so there is nothing new to test. Compiling the file and running the formatter check to confirm this block is clean is enough. Whatever reads the table, probably a lookup by id, still needs a quick look to confirm it doesn't depend on source layout, though that would be very unusual.